The serial/HID link reports its state as a bare integer: -1 for closed, 0 for HID, anything else for a serial port number. A failed open of port -1 therefore reads as closed, and other negative ports are unclear too. Callers and tests need an unambiguous answer.

Right now `CComm::Mode` is an `int32_t` that does three jobs. The constructor sets it to -1, `Open` stores the raw port, and HID success sets 0. `Close` closes the HID handle on 0 and the serial handle only when Mode is above 0, then writes -1 back. `Transact` and `TransactShort` branch on `Mode == 0`, and the serial resend reopens `OpenSerial(Mode)`. A caller asking for port -1 becomes indistinguishable from closed, and a negative port is neither HID nor closed, so `Close` skips it. I'll replace the integer with a small value type that carries the kind (closed, HID, serial) and, for serial, the port. It has defaulted equality so tests can compare it directly. Overloading the number with more sentinels would just move the collision.

A failed open must still record what was asked for, so the resend after a short reply reopens the same port. A failed HID search also still counts as HID, and the tests pin both. The constructor no longer needs to initialise Mode. `Close` now acts on any serial kind, including negative ports. I need to check that `CloseHandleOf` on an invalid handle is a no-op, because the test expects closing after failed opens to leave the call log unchanged. The tests switch to comparing against `LinkMode::Serial(n)`, `Hid()` and `Closed()`.